When the setup script fails in console mode, the operator only sees the database error. Nothing says which statement of the script failed or on which line it starts, so finding the culprit in a long script is guesswork. A long script also runs with no sign of life at the terminal. I want two things in console mode. After a database error from the script, a note should give the failing statement's number and its starting line in the script file. While standard error is a terminal, a single progress line should show the statement count and the percentage. Logs and pipes must stay clean, and windowed mode must not change.

Today tmrAfterFrmShwTimer runs the setup statements, loads kScriptFile into MySQLBatchExecute1 and calls ExecuteSql. Any std::exception goes to Application->ShowException, and then the application terminates. The batch executor keeps its statement counter local to Run, so nobody outside can ask where it stopped. The parser likewise exposes no line for the statement it last returned. I'll have the executor record StatementNo and StatementLine on each iteration, with the line coming from a new TMySQLParser::StatementLine. In the form I'll set an inScript flag just before the script runs. A failure in kSetupStatements or in loading the file is then never blamed on the script. The note is only added when the exception really is an EmySQLDatabaseError and StatementNo is greater than 0.

For progress I could print from OnAfterExecute or inside the executor. But the operator-facing output belongs to the application backend, which knows whether stderr is a terminal. So TApplication gets ShowNote, ShowsProgress and ShowProgress. The console backend writes a carriage-return line and erases it before any message. Only RunScript sets OnProcess, and only when ShowsProgress is true, so windowed and piped runs take exactly the old path. To compute a percentage I need a total. StatementCount re-parses the Sql with the same delimiter and stops at the first empty statement, just as Run does. Redrawing on every statement would flood the terminal. ShowScriptProgress therefore throttles to one update per 100 ms, and it is forced for statement 0 and for the last statement so the line ends at 100%. A zero total shows 100 rather than dividing by zero. The progress line must also be cleared when ExecuteSql throws, hence the catch-and-rethrow.

Tests should pin down several things. StatementLine must count CR, LF and CR LF, and must skip leading comments and blank lines. StatementCount must equal the number of statements executed. A failure at statement n must produce the note with n and the right line. No progress output may appear when stderr is not a terminal.